Firmware releases now carry a maker signature, and the loader checks it before an update. The run record still says nothing about it. An update's record does not show which release was sent, what its signature verdict was, or which key signed it. An unsigned release let through on a maker's lab setting leaves a record that looks like an ordinary run. A release refused before anything reaches the instrument leaves no record at all. Service staff need the record to tell all three cases apart. A clean-up sends no firmware and should carry no release.

Today BeginRunRecord resets the record and fills in only the loader version, the start time and the kind. Nothing of the release check reaches it. The image preflight now keeps its release verdict, and CheckedRelease can read it back. So an update's record can take the verdict name, the key id and the manifest name when the run begins. A clean-up should not look at it at all. If the verdict is unsigned and UnsignedReleasesAllowed holds, I add the RelNonSigneeAutorisee warning, so the record itself shows that the run was not ordinary. I read CheckedRelease before taking the record's mutex. It locks its own mutex, so this keeps the two locks from nesting.

The refused case needs its own path. When preflight refuses the release, no instrument is ever attached, so probably no record gets written. I want a wrapper, PreflightAndRecord, that runs PreflightImages and returns its result unchanged. It writes a record only when the release is neither accepted nor an allowed unsigned one. That record begins as an update, so it also carries the release. I mark it attached so that FinishRunRecord writes it out. The failure goes under a new "release check" step, with RelRefusee, the verdict's reason and the file name when one is known. The run then finishes with kResultRefused. If no check has happened yet (nullopt), the wrapper does nothing beyond preflight. The start-up and per-update callers still need a look, so that they call the wrapper and not PreflightImages directly.

Tests should pin down four things. A refused release yields a written record with the refused result, the failure in the release-check step, and the file in the cause when it is known. An allowed unsigned release gets its release block and the warning. An accepted release gets the block but no extra record. A clean-up's record has no release.